Our test helpers carry several separate temporary-folder classes that do the same job but drift apart: some return the written path and some don't, only some can make folders or remove files, and their paths have different types. We want one shared helper that all test suites use, so tests behave consistently and fixes land once.

This header declares its own korvane::testing::TempDir: a non-copyable folder under $TMPDIR with path() as a string, file(name), and write(name, content) that returns the full path. The auth helpers keep another class of the same name and namespace, where write returns nothing and there is a remove. The entry-point test utilities add mkdir and create missing parents on write. The HTTP and logger helpers hold a std::filesystem::path internally, and the logger's path() returns one. Since the shared header will also live in korvane::testing, I have to drop this local class outright; keeping it would clash with the new definition. The matching constructor, destructor, file and write in this header's source file probably need to go too, and that still needs a look.

Other suites outside korvane::testing only need a using-declaration. The shared class has to cover everything callers use: path, file, a write that returns the path and makes parents, mkdir and remove. Callers that treat path() as a filesystem path or ignore write's result should keep compiling, though the logger and auth call sites still need a check. A test should pin down that each instance gets its own fresh folder, that write returns the joined path and creates nested folders, and that destruction removes everything inside.